Other parts of the host cannot tell when dynamic mode starts or stops. They can only check again and again, or rely on every caller to pass the news on. They need a single place to hear, right away, each time dynamic mode begins and each time it ends, so they can update themselves.

Today `DynamicMode` keeps its state in `m_interface` and `m_targets`. `Enter` sets `m_interface` only when `EnterDynamicMode` agrees. `Exit` calls `ExitDynamicMode`, clears the pointer and drops all targets. Nothing outside can learn that either happened. I am adding one settable `std::function<void()>` observer. I am not adding a list of listeners: one consumer is enough for now, and setting a new observer replaces the old one. I am also not asking every caller of `Enter` and `Exit` to report the change themselves, because someone would forget.

The header holds the setter and the member. The implementation calls the observer only after the state is updated. On a successful `Enter` that is after `m_interface` is assigned, and on `Exit` it is after the pointer is nulled and the targets are cleared. That way the observer sees the new state. An empty function is skipped. A refused `Enter` must not notify. `Exit` when not in dynamic mode probably returns early and must not notify either; I still need to check that. The observer runs outside `CallInterface`, so anything it throws reaches the caller directly. Tests should check that the observer fires exactly once per real transition, not at all on a refusal, and that it sees the state after the change.